A box-kind text record does not stay put when it is laid out again. Its view is rewritten from the box after each layout, and for right-justified and centred boxes the next layout from that view lands somewhere else. Laying out an unchanged box again should leave it exactly where it is.

In Layout, the kTRKindBox case aligns the box inside the view and then rewrites the view from the result: one column left of dest.left, and with its right edge at dest.right - 1. Left justification survives a relayout, because left is view.left + 1, which gives back dest.left. The right and centre cases depend on view.right or viewWidth, and with that shortened right edge they probably come out a column further left each time. The centre formula also measures from view.left rather than from the column after it, so it disagrees with the other two cases. My fix has the view's right edge follow dest.right, and centres within the view minus its left column (view.left + 1 + (viewWidth - 1 - widest) / 2). All three cases then recover the same box from the view they wrote. Odd widths still truncate the half, which is fine as long as it is stable. The clamps to int16 stay.

The fuzzer currently skips the dest comparison for kTRKindBox because of this drift. With the fix, that exception should go, and the dest must match for every kind. A unit test should lay out a box with each justification in a view wider than its widest line and check the first rect. It should then relayout several times and require the rect to be unchanged.